Importing many marked declaration files from the import window is slow. Each file closes and reopens the folder's tables and the terminal's working copies, although consecutive files use the same folder. The window's batch, like the command-line batch, should keep that state open across files so large imports finish quickly.

In LEIA_DISCO the loop over the marked files calls import_official_file for each name, with the shared request and questions. Each call builds a fresh importer, and tables_ready begins with close_all. So every file pays again to create and open the folder's tables and the terminal's working copies. The library now has a run object that holds one importer from file to file. It skips the reopen when the folder is unchanged, and it looks up the client in other folders in a separate area, so the main tables stay open. The batch command and the benchmark already loop through that object. The window should do the same. I could wrap the per-file call in a helper instead, but that would lose the state that makes repeated imports cheap.

I build the run once, before the loop. It takes request and questions by reference and reads the request at each file, so a mode change still takes effect. The lambda given to convert_file then only prefixes folders->origin. The run probably has to close its tables before show_final_counts reads the results, or before the user works on the folder again. It closes them when it goes out of scope, so I should check where it lives and whether it needs a narrower block. A test should import several marked files in a row, including an Esc break partway through, and confirm the counts and included clients match what per-file imports produced.